The statistics benchmark times how fast the window reads the embedded store right after it marks a large share of a million invitations as entered. The embedded store now checkpoints its WAL on a thread of its own, so that copy of the changed rows may still be running while the reads are timed. The figures then measure leftover write work instead of the window's queries. The timed reads should start on a database whose entries have already been copied in and whose WAL is empty, so the timings stay comparable between runs.

For each share of entries (tenths 1 and 9), the benchmark calls enter(), which runs one UPDATE over tbConvites through the connection and sets checked_in for about that share of rows. It then goes straight on to time refreshes of frmEstatisticas against the embedded store, and against TDS if that option is set. The embedded session no longer checkpoints inside a commit. It hands the WAL to a shared background checkpointer, so after an update touching up to a million rows the WAL is large, and another thread may still be copying it into checkin.db while the window reads. That work, and the bigger WAL each read has to look through, end up inside the timing.

I want a checkpoint step between enter() and the timing. I will open checkin.db directly with the sqlite3 API instead of going through the provider, so I can ask for SQLITE_CHECKPOINT_TRUNCATE, which leaves the WAL copied in and emptied. Running a "PRAGMA schema_version" first makes sure the connection has really read the file and its WAL. A truncate checkpoint returns SQLITE_BUSY while the background checkpoint of the same file holds the lock, so I retry every 20 ms and give up after about 60 s. If it ends in anything other than SQLITE_OK, I close the handle and throw, because timing reads on a half-checkpointed store would give misleading numbers. The open may also fail, so I still close the handle before reporting the error. This needs QFile for encodeName, QThread for the sleep, and the sqlite3 header.

There is nothing new to test in the benchmark itself. The bounded-WAL behaviour is pinned down by the embedded store's own test, which checks that the WAL stays under the checkpointer's limits across many commits and that synchronous stays FULL.